The loop check window, the calibration run window and the reference table window each carry their own copy of the same save-file dialog. The copy appends the extension when the chosen name lacks it and asks about replacing an existing file under the extended name. The loop check and calibration run windows also each build their own "close without saving?" prompt. The copies already have to be kept in step by hand, and a fix to one can easily miss the others. The windows should share one implementation, and the dialogs should look and behave for the technician exactly as they do now.

FrmLoopCheck::AskFileName builds a QFileDialog in save mode. It sets a default suffix, preselects form_.SuggestedFileName, then runs the chosen name through WithExtension. If that produces a different path that already exists, it asks its own Yes/No "already exists. Replace it?" question with No as the default, because the dialog only checked the name it was given. FrmTable::AskFileName is the same apart from its object name and its model_-based suggestion. FrmCalibrationRun::AskSaveName is the same but offers no suggestion. MayDiscard in the loop check and calibration windows differs only in title, text and object name. The shared cause is copy-paste: three file-save routines and two discard prompts.

I'll put a save-file helper and a discard-prompt helper next to LocalPaper in the shared widget utilities. The save-file helper takes the parent widget, the title, the filter, the extension, the object name and an optional suggested name. The suggested name is applied only when it is non-empty, so the calibration run keeps its current behaviour of suggesting nothing. The object names dlgSaveLoop, dlgSaveTable, dlgSaveCalibration, msgReplaceFile, msgLoopUnsaved and msgCalibrationUnsaved must carry over unchanged, since tests probably find the dialogs by those names. The parent is the window passed in, as before, so the modality stays the same. MayDiscard becomes a short-circuit expression: discarding_ or a form that is not unsaved still returns true without prompting.

Once the bodies move, the QDir, QFileDialog and QFileInfo includes in the loop check file are no longer used. The calibration run file loses its QDir include and the reference_table_window include it pulled in only for WithExtension. The utilities file needs those includes instead, and WithExtension must be reachable from there, which still needs a look. Tests should check that each window still opens a dialog under its old object name, and that the replace question still appears only when the extended path differs from the chosen one and exists. They should also check that Cancel remains the default in the discard prompt.